The importer class leaves several members uninitialized when it is constructed: the import log pointer, the current time, the old-version and limits-once flags, and the locked-attribute answer. Materials it caches are also never released when it is destroyed. Construction should start from well-defined defaults, and destruction should free every cached material and its shader, so imports behave predictably and do not leak.

Right now the QoxZeltImport constructor sets only mManager, mRootNode and mScene. mImportLog, mCurrentTime, mOldVersion, mLimitsOnce and mLockedAttributeAnswer hold garbage until some later call assigns them. Anything that reads them first, such as a log check against null or a one-shot limits warning, behaves unpredictably. The destructor calls CloseProject but never touches mMaterialCache, so every cached entry and the shader it owns is leaked. I'm initializing the extra members in the initializer list, in declaration order ahead of mManager, so the compiler does not reorder them with a warning. The defaults are nullptr, 0, false, false and 1.

For cleanup I loop over mMaterialCache in the destructor after CloseProject, deleting each entry's shader and then the entry. This assumes the cache owns both objects. I should probably confirm that CloseProject does not already free them, which would cause a double delete. I also need to check that nothing else holds those shader pointers. A test should build an importer, run a material-heavy import, destroy it, and check with a leak checker. It should also confirm the freshly built defaults.